The cell can now hold a mixture of particle species, each type with its own mass. The velocity half-step still uses the single "mass" from the parameter set for every particle. For a mixture, that gives the wrong kick and the wrong kinetic energy. The half-step should divide each particle's force by the mass of that particle's type. The kinetic energy should be 0.5·Σ m_i|v_i|². The one-species path must keep its current behaviour and summation order, so existing runs reproduce bit for bit.

Today update_velocities_half_dt reads "mass" once and builds one factor, (0.5/m)·dt. It splits particles into static blocks across the team and adds factor·F to each velocity. The first thread accumulates |v|² terms directly. The other threads store them in ekin_terms, which are then added in particle order after the parallel region, and the result is scaled by 0.5·m. In a mixture the mass differs per type, so neither the kick nor the factoring-out of m at the end is correct.

I'll keep the existing function untouched for one species and branch early on mixed() into a separate update_mixed_velocities_half_dt. I could fold a per-type mass into the single loop, but that would change the arithmetic of the one-species path and risk bit drift. In the mixed loop, I precompute one kick factor per type into a member buffer, kick_factors, so that it isn't reallocated every step, and index it by species.types. Each kinetic term carries its own mass[type[i]]. The final scale is therefore just 0.5, not 0.5·m. I keep the same block scheme and the same ordered sum of ekin_terms. That way the result is deterministic and independent of team size, the same as in the one-species kick. I resize ekin_terms only when team_size > 1, as the existing code does. If count is zero, first_end stays zero and nothing is summed.

kick_factors needs declaring in the class. It's worth a look that species.masses are validated positive by check_species. A test should check a two-type mixture against a hand computation: v += F·dt/(2m_type) and ekin = 0.5 Σ m_i v_i². It should also check that the result is the same for team sizes 1 and more than 1, and that a mixture whose types all share one mass matches a one-species run.